When the program is started with an address as its argument, such as a "file:" address from another computer, a broken one or another kind, it is not explained to the user. The first dialog should say that the argument was refused. It should still start with the proposed output folder, as it normally does, rather than keeping fields the user never filled in.

Today wWinMain hands the executable from GetCommandLineW to frmSetOutput through PresetExeFile, before the main window exists. It does this through ExeFileFromCommandLine, which makes a full path of whatever non-empty first argument there is. ShowSetOutput ties two things together: any non-empty notice makes the next showing keep the fields. That tie was fine while a notice only ever meant the dialog was coming back because something in it was wrong. A refused argument, though, has to be announced on the very first showing, and that showing must still start fresh with the preset executable and the proposed folder. I'll split KeepFieldsOnNextShow from a separate NoticeOnNextShow. A new FSetOutputShown member on TfrmMain will then decide when to keep the fields: only from the second showing on.

The command-line handling moves into TfrmMain::UseCommandLine. It needs FFlow, so it has to run after Create and before FormShow. It presets the executable, and when RefusedExeArgument returns something, it tells the flow through RefuseExeArgument. Tests should check three things. First, that a refused address leaves the exe field empty and still shows the notice on the first showing. Second, that a plain path still presets the field. Third, that a later wrong entry keeps the user's fields.